The channel edit form works directly on the program's global image and current channel. It tells the outside world what it did through its own signals, and it only learns of changes made elsewhere when someone calls it. When a channel is edited in the table, or the current channel or the image changes, an open form can show stale data. The form should edit the same channel data the table uses and keep itself up to date on its own.

Today ShowChannel reads AppState.CurrentChannel and ReadChannel directly. After a write or a step, the form emits ChannelWritten or ChannelStepped so that whoever listens can redraw. Nothing tells the form when the table or a new image changes the record. The fix I want is to give the form a TChannelTableModel to work on. The constructor takes the model as its first parameter and falls back to TChannelTableModel::Program() when it gets none, so existing callers still get the program's document. The form then listens to the model's dataChanged, modelReset and CurrentChannelChanged and redraws when it is visible. Because the model reports every change, the two outbound signals become redundant and I drop them. Anyone connected to them must move to the model's signals, and the main window and the table probably need a look for that.

One edge case is the form's own write. The model will report it back, and redrawing mid-edit would clobber the cursor and the Loading guard. A Writing counter suppresses the refresh for that case. The destructor must also disconnect from the model, because the model can outlive the form. Tests should check that a table edit shows up in an open form, and that a model reset or a change of current channel refreshes it.